The answer tally runs the per-answer quality rules on every answer of every record, even though the same spellings come up again and again. It should work out a small per-spelling fact once, when the frequency table first keeps that spelling, and reuse it afterwards. A test should confirm that this works once per kept spelling and never for values counted as other.

Today FrequencyTable::add only counts. A slot holds the hash, offset, size and count, and nothing else about the spelling. So ReportTally::record cannot learn anything cached about an answer, and the check judges each answer again on every row. I want an add overload that takes a noteOf callback. It calls the callback only when the spelling is first kept, stores the resulting byte in the slot, and returns it on every later add. When the table is full and the value is counted as other, no slot is kept, so the overload returns 0 and never calls the callback. To make room for the note without growing the slot, size shrinks to a 24-bit field. That is fine because kMaxBytes is below 1<<24, and a static_assert should hold that. The plain add becomes a wrapper over a shared count that reports whether the spelling was just kept.

The test should add "Ada" twice and "Okafor" once, then fill the table up to kMaxSpellings. It should check that a late new value returns 0 and is never worked out, that "Okafor" still returns its note after the table is full, that the callback runs exactly once for "Ada" and once for "Okafor", and that total counts every add.